Each checkpoint a kgz keeps while it is read costs about 53 KiB of memory, more than the 32 KiB window of output it stands for. Long archives read end to end pile up many of these. Checkpoints should take less memory than the windows they represent, and reads should stay correct, without any change to when checkpoints are taken. A test should hold checkpoint memory to that bound, and there should be a way to measure checkpoint size on a real kgz.

At the moment `keepCheckpoint` copies ISA-L's inflate state as it stands. That is the head up to `tmp_out_buffer` plus the valid history, and the copy goes raw into a heap buffer. `restore` then memcpys it straight back. This makes every checkpoint cost the Huffman tables plus the full window, which is where the 53 KiB comes from. I plan to compress that same blob with zstd at its fastest level, since packing only has to be cheap. `Checkpoint` will keep `stateBytes` alongside the packed bytes and their length. `restore` decompresses into `d.state`. If the size that comes back is not `stateBytes`, it restarts the decoder, which stays correct, just slower. If any allocation fails or `ZSTD_compress` reports an error, the checkpoint is skipped, the same way a failed allocation is skipped today. `checkpointBytes` should report the packed size. I also need to update the header and API comments, which quote the old size.

For the test, I'll compress a test archive into a kgz, read it from end to end, and then assert two things: there are at least three checkpoints, and `checkpointBytes` is no more than 32 KiB per checkpoint. I'll also add a `--checkpoints` mode to `reader_bench`, so the average size can be measured on a real archive.